The opening of a usage line ("Usage:" followed by the program name and, where there is one, the command name) is built in two places: the help text and the parser's error suggestion. If either copy changes, the two can drift apart. Both should share one definition so that every usage line starts the same way.

Right now usage_line builds a name from the program name and appends " " plus command.name when that is not empty. It then writes header("Usage:"), a space, and the name as a literal, before adding " [OPTIONS]", the positional and " [COMMAND]". The Parser's error path repeats those same four steps by hand for the suggested usage, then appends the given options and the suggestion. I'll move the shared prefix into a function, usage_start, declare it in the header beside usage_line, and have both usage_line and the Parser call it.

I'm not passing a flag to usage_line to suppress its tail. The parser needs a different tail, the options given so far plus the suggestion, so a plain prefix builder fits better. The edge case is a command with an empty name, where only the program name is printed. Tests should check that usage_line output is unchanged and that the error suggestion still starts "Usage: <program> <command>", or just "Usage: <program>" for the root command, which has no name.